The fast upscalers stop at SSE2 today, which handles four blocks at a time. Most x86-64 machines that run this program also have AVX2, so twice the lane width sits unused on the hot path. We want an AVX2 variant of each kernel family, processing eight blocks at a time, that start-up picks automatically when the processor offers AVX2 and the system saves its 256-bit registers. It must fall back to SSE2 or the inlined variant otherwise. Builds without it, such as non-x86 and Windows, must keep working. It has to match the reference bit for bit like the other variants, and the reference override must still win.

Right now the processor question is a yes/no one. cpu_has_sse2 asks __builtin_cpu_supports("sse2") on x86 and says false elsewhere. choose_upscaler takes that bool: it returns upscale_blended when the reference is forced, else the SSE2 variant if the bool is true and sse2_upscaler gives one, else the inlined variant. The fast test builds its list of variants from the same bool, and so does the band test.

A second bool for AVX2 would double the parameters. It would also allow a nonsense state, AVX2 without SSE2. So I'm replacing the bool with an ordered enum, VectorSet, with NONE, SSE2 and AVX2 listed narrowest first. Then "at least this wide" is just >=. cpu_vector_set checks AVX2 first, then SSE2, and returns NONE on non-x86. The AVX2 check through the compiler builtin also asks whether the OS saves the YMM registers. That matters: a CPU with AVX2 under a system that doesn't save them must not get the AVX2 path. choose_upscaler tries AVX2 when vectors >= AVX2 and avx2_upscaler is non-null, then SSE2 the same way, then inline. A null from either factory means "not in this build" and falls through to the next narrower variant. A bare "processor has it" must not be enough.

Edge cases: Windows and non-x86 builds get a null avx2_upscaler, so AVX2 hardware there still lands on SSE2. Any smoothness outside the four families maps to the fast average, so avx2_upscaler(-1), (4) and (100) must equal avx2_upscaler(0), as the other factories already do. A forced reference must return upscale_blended for every vector set.

Other places need the same update. The header needs the new declarations and updated comments. Every caller of cpu_has_sse2 moves to cpu_vector_set. That includes the band test, which also adds the AVX2 variant to its list. The benchmark also starts calling cpu_vector_set: its variants gain a "needs" field so they aren't registered on processors lacking that field's vector set, and its table gets an avx2 column. The shared-rules and families headers need their comments widened from "SSE2" to "the vector variants", and the -mavx2 copy has the same reason as -msse2 to stay in an unnamed namespace. The AVX2 source file and its build rules are separate work, and I still need to check them.

In the fast test, fast_variants adds "avx2" only when the build has it and cpu_vector_set() >= AVX2, so the bit-for-bit checks cover it. The choice test should sweep all three vector sets with the reference forced. Without it, NONE gives inline, SSE2 gives sse2-or-inline, and AVX2 gives avx2-or-that. On x86-64 the detected set is at least SSE2. avx2_upscaler(1) is non-null on x86-64 off Windows and null otherwise. The kill-switch test compares the default choice with choose_upscaler(2, false, cpu_vector_set()).